When a user views an entry from an archive, edits it and saves, answering Yes writes the edited file back as an extra entry under the same name. The old entry stays in the archive beside it. The edited entry should replace the old one, so that the archive holds exactly one entry of that name, carrying the new content.

Today the write-back adds the saved file the way any added file goes in. The test checks that the last stored name is "docs/b.txt" and that extraction returns the edited content. That passes even when an older "docs/b.txt" sits earlier in the archive, because extraction takes the newest entry of a name. So a duplicate entry goes unnoticed. I want the rewrite to leave out the earlier copies of a name whose newest entry is the one kept. The rewrite structure can hold per-name counts of older copies still to come in archive order. A LeavesOut check then consults those counts alongside the existing `without` set and counts each copy off as it passes. The last entry of that name survives. Marking the name in `without` alone would drop every entry of it, including the new one, so a count is needed.

The test should assert that "docs/b.txt" appears exactly once in Stored(), using std::count, which needs <algorithm>. Extraction must still yield the edited text, and the list must be re-read in "/docs". The No branch still leaves the archive bytes unchanged. How the write-back path fills in the older-copy counts still needs a look.